The real-video test harness only lets a test see the frames that reach the preview. The frames the video system's grab branch hands to the controller are invisible, so a test or benchmark cannot tell whether grabs receive every source frame, or which ones they get. I want the harness to keep a record of each grabbed frame, alongside the preview record. Setting up the harness should also be simpler: a caller should pick the test pattern format directly instead of building a full GStreamer options struct. This matters for measuring frame loss on the grab path during logging.

Today `RealVideoApp` builds the real `GstreamerVideoSystem` from a `GstreamerVideoSystem::Options` and passes it straight into `PlatformServices` for `vexaLogging3AppDelegate`. The only frame record is `recorder`, which is installed as `mCaptureView`, so it sees only what the preview paints. Whatever the controller receives through the `onFrame` callback passed to `start` goes unrecorded. The grab path is exactly what I want to check for dropped or skipped frames.

I could add a hook inside `GstreamerVideoSystem`, but I'd rather not change the production class to suit a test. A small wrapper that implements `platform::VideoSystem` and forwards `deviceNames`, `stop` and `setPreview` to the real system is less intrusive. In `start` it wraps the controller's callback: it calls the original first, then hands the same frame to its own `FrameRecorder`. It also passes `onLost` through. The controller then gets this wrapper as its video service, and the real system stays a member. I declare the wrapper after `video` so its reference is valid when it is built. Because the wrapper's lambda captures `this`, I still need to check the teardown order against the GStreamer threads: `tap` is declared after `video`, so it is destroyed first. The destructor drains `mainThread`. Whether `app` still needs an explicit reset there probably depends on where `app` is declared, and that also needs a look.

For the constructor, callers really only choose a pattern, so it takes a `platform::TestPatternFormat` and builds the options from `{pattern}`. The simulator's MIDI lambda can take `auto`, so the `<span>` include goes away. Any caller that passes a full options struct has to change to pass a pattern instead. The benchmark that reads `videotest::framesMissing` now gets a local `framesMissing` counting gaps in the numbering, and it is probably worth checking that nothing else uses the harness version.

A test should confirm that the grab recorder sees every frame the controller receives, and in the same order. It should also confirm that the preview recorder behaves as it did before, and that device listing and stopping still reach the real system through the wrapper.